The PNG benchmark currently measures speed and output size for the capture's colour and grey encoders, the standalone PNG writer, and libpng writing the same palette image. It never checks that any of those PNGs decode to the right picture. A broken encoder could therefore post a fast time and a small size, and the run would still look successful. I want every benchmark's output decoded again and compared with the pixels it should hold. A mismatch should fail that benchmark and make the program exit with an error, so that CI and scripts notice.

Each benchmark loops over its encoder and then records a png_bytes counter. EncodeMode also records convert_png_bytes for comparison with ImageMagick. Nothing looks at what is inside the PNG. The program ends with BENCHMARK_MAIN(), whose exit status does not depend on the content of any output. A size counter makes this worse: if the writer drops or corrupts data, the numbers improve.

I will decode with libpng's simplified API, png_image_begin_read_from_memory followed by png_image_finish_read, with the format set to PNG_FORMAT_RGB. That expands palette and grey images alike into 8-bit RGB, so one comparison covers all four benchmarks. I will reject the image if its width or height is not kWidth by kHeight, and free the image in every case. Failure comes back as an empty vector. I could decode with our own reader instead, but libpng is independent of the writers under test, and it is already linked for the libpng benchmark.

The expected pixels must be the quantized ones, not the desktop original. For the colour, BuildPng and libpng cases, I will take each row's indices from Indexed() and expand them through its palette. The index for pixel x in row y sits at y*(kWidth+1)+1+x, because each row begins with a filter byte. For grey, I will compute brightness the way the capture probably does: (R*77 + G*151 + B*28) >> 8, reading BGRA, so R is byte 2 and B is byte 0. I will then map it through NearestGrayIndex with a fresh TGrayCache and expand it through GrayPalette(). That formula has to match the encoder's own grey conversion exactly. I still need to confirm it against the capture code, because if the weights or the shift differ, the check will fail for the wrong reason.

I will run the check once, after the timing loop, on the last png produced, so decode cost stays out of the measurement. On a mismatch, state.SkipWithError marks that benchmark. The message says "output does not decode" when the decode returned nothing, and otherwise "output decodes to other pixels than its input". SkipWithError alone does not change the process exit code. So a file-level gDecodeFailed flag records the failure, and I will replace BENCHMARK_MAIN with an explicit main. It calls Initialize and returns 1 from ReportUnrecognizedArguments when it reports unknown arguments, then runs the benchmarks, calls Shutdown, and returns 1 if the flag is set.

There are edge cases. If a benchmark is filtered out, it never checks and never fails, which is fine. If the decode succeeds but with the wrong dimensions, it counts as "does not decode", since the vector comes back empty. An empty expected vector cannot occur because the desktop has a fixed size. The libpng palette benchmark is checked too. It acts as a sanity check on the expected-pixel construction itself: if only ours fails, the writer is at fault; if all fail, the reference is wrong.

To test the check itself, I would confirm that the current writers pass all four benchmarks with exit status 0. I would also corrupt the output by hand once, for example by flipping an IDAT byte or swapping a palette entry, and confirm that the run reports the error and exits 1.